ExpandEnvironmentText mishandles text containing a name that is not set. For "%x%ZEVO_TEST_SYS%" it keeps only the first '%' and then reuses x's closing '%' as the opener of a new name, so ZEVO_TEST_SYS gets expanded by accident. An unset %name% should be copied through whole, and its closing '%' should open nothing. This matches the system's expansion rules, which callers expect.

Today, when ExpandEnvironmentText sees a '%', it looks for the next '%'. If EnvironmentValue returns nothing for the text between them, the loop pushes only the one '%' and moves ahead by one character. The closing '%' of the unset name can then pair with a later '%'. That is why "%x%ZEVO_TEST_SYS%" currently gives "%xv": the "%ZEVO_TEST_SYS%" part gets expanded. Instead of patching around that fallback, I want to make the unset case consume the whole span. When a partner '%' exists, I append either the value or the literal text from at through close, and in both cases I set at past close. When no partner exists, I append the rest of the text and break. This also covers a trailing lone '%'.

The tests need to pin down several cases. "%x%ZEVO_TEST_SYS%" now stays unchanged and returns 18, which is the length of the whole string plus its terminating null. "%x%%ZEVO_TEST_SYS%" gives "%x%v", because the doubled '%' separates the two names. "50%" stays as written. "%%" stays "%%". The existing comment describing the old behaviour in both files must change. I should probably also check that callers do not depend on the old partial expansion.